The commands don't agree on what counts as a memory card file. info and convert refuse a raw file shorter than a card and one that doesn't start with "MC". export, preview and extract accept both: they pad a short raw file with zeros and read whatever is there, so they can produce a picture or save from a file that isn't a card at all. insert and import have their own size and writability checks, with different messages. Every command should accept or refuse a card file by one rule and give the same message for the same fault. Nothing in the read commands should depend on zero-padding.

There are three uses of `ReadCard` today. `ReadOnly` serves export, preview and extract, and pads a raw file past its end with zeros. `Listing` serves info and convert, and refuses a raw file shorter than a card. `Rewrite` demands exactly one card's worth of bytes. The "MC" check is a separate `RequireCardImage` call. info, convert and insert make that call, but export and extract never do. `RequireWritable` is another separate call that insert makes before the MC check. So each command decides for itself which checks to apply. That split is the real problem: a non-card file gets through export and extract only because nobody wrote the extra call.

I'll fold everything into `ReadCard` and leave two uses. `Read` refuses a file shorter than a card in its container and a card without "MC". `Rewrite` does the same and also refuses a longer file and a container that isn't writable. I could keep the helpers and add the missing calls to export, preview and extract, and that would be a smaller edit. But it leaves the same trap for the next command. Putting the rule where the file is read makes it impossible to skip. The header comment then describes the one rule, and the enum comment lists which commands use which mode.

The order inside `ReadCard` matters for the messages. The shorter-than-a-card check comes first for every use. For `Rewrite`, that means a short file now gets "shorter than a card image" with the byte counts, instead of the old "not a N-byte card image". Only a longer file keeps that second message, because writing it back would cut off the rest of the file. The MC check follows, and it needs `(*buffer)[0]` and `[1]`, which are only guaranteed to be the card's bytes once the length is known to be enough. The writability refusal comes last. A PSP/Vita file that isn't a card at all will now get "not a memory card image" rather than the signature message. I think that's the more truthful answer. A longer file stays acceptable under `Read`, as it was under `Listing`.

In this file, `RunConvert` drops its `RequireCardImage` call and reads with `Read`. `RunExtract` switches from `ReadOnly` to `Read`. `RunInsert` drops both helper calls. The convert-only `TargetContainer` moves out of the anonymous namespace to sit beside `WriteOutputFile`. It will take the `--to` value and the output path instead of the whole `Request`, so it no longer depends on this command's request type. While I'm in `RunInsert`, I'll also make `PlacePaintSave` produce its own "no free block" failure naming the card path and fill a plain `Placement`. Then the function reads as a straight chain of `if (!failure)` steps, and the `where->` accesses become `where.`. The declaration and the definition of `PlacePaintSave` need the matching change, and any other caller needs a look. The info and export call sites also have to move to `Read`, and info drops its `RequireCardImage` call. The helpers and their declarations go away once nothing calls them.

Edge cases to keep: the too-short-for-its-magic refusal still runs before any of this, whatever the use. A raw file read up to the largest container counts as longer by its byte count, so `longer` still folds in `BytesRead > size`. Nothing else writes `container` or `card` on failure, which keeps the "written only on success" promise.

Tests should pin down several cases:
- A raw file one byte short is refused by export, extract and info with the "shorter" message.
- A full-size file without "MC" is refused by export and extract, which used to succeed.
- A longer file is accepted by info and convert but refused by insert.
- A PSP/Vita card is refused by insert with the signature message.
- convert to a .vmp name, or to an unknown extension without `--to`, gives the same refusals as before.
- insert on a full card still reports no free block.